Writing a recording's header currently pulls in the whole game through its catch-all include and fetches the digest field names itself. The header should be written for whatever digest field names it is handed, so the writer depends only on what it needs and can be checked on its own.

Today `recordingheader` builds the version, game, language and map lines, then appends a "digest" line by calling `digestnames()`. That call constructs a Player, Neutral and the other records to name their fields, and the file includes "main.h" to reach all of it. The digest side is being reworked: counters now come from a template and `map.counters`, and `digestkind` reads a kinds table instead of hard-coded indices. So the recording writer should not care how that list is built. I'll have it take the names as a `const std::vector<std::string>&` and include only "digest.h", "language.h", "options.h" and "recording.h". I still need to check that these headers cover `RECORDINGVERSION`, `VERSION` and `CHECKPOINTEVERY`.

Every caller must now pass `digestnames()`. The declaration probably sits in "recording.h" and needs the new signature, and I need to find each call site. With an empty list the line comes out as a bare "digest" followed by a newline. A test should pin down that the digest line lists exactly the given names, in order, each preceded by a single space. It should also confirm that the lines before it, including the map line with the eight-digit hex CRC, are unchanged.